The demo harness has no way to show the new "ファイルを受け取る…" question. It also cannot show the shares and transfers windows with a drop point in use. Running it with a `--receive` argument should open that question at startup, as the user would see it with 佐藤 selected and "選択のみ" ticked, and print the dialog's window id like the other startup views do. The `--share` view should show an open drop point for 佐藤 and an upload from 佐藤 in progress. Without this, the receiving side can't be captured or checked by eye.

The harness in `main` reads flags such as `--settings`, `--popup` and `--share` from the arguments. Startup scenes are declared as `std::function` objects early, then filled in later, once the fake sharing, downloads and save dialogs exist. The startup lambda calls them in order. For `--share`, `showSharing` fills the transfer rows of the recording sharing object, shows the shares and transfers windows beside `form1`, and prints their window ids with `say`. There is no scene for the new receive action.

`TransferRow` now has a trailing field holding the sender's address for uploads. The transfers model uses it to show "受け取り中 (… から)", and the transfers window disables cancel when it is set. The existing brace-initialised rows in `showSharing` need an explicit empty value for that field. The Failed row is packed onto two lines, so I'll spread it out one field per line like its neighbours, to keep the fields readable. I'll also add a fourth row so the new state is visible. It gets an id of -1, a PDF part-way through, Running, no reason, and `satoIp` as the sender, so the window shows an upload beside the downloads. The sharing object also gets one drop row for the shares window. That row holds a code, its link, the allowed address list with only 佐藤's address, a count of 2, a last file name, and 50 minutes left, written as `50 * 60000`.

For `--receive` I'll follow the existing pattern. I declare `askToReceive` next to `showSharing`, read the flag next to the others, and call it from the startup lambda right after the share scene. The scene sets `saveDialogs.folder` to the downloads folder. It calls `attachSharing`, because `Form1::askForDropPoint` returns early without sharing and save dialogs. It then triggers the menu action by its object name, `receiveFiles`, the same way the integration test does. It takes the dialog from `form1->dropPointDialog()` and prints its window id. The dialog is window-modal and does not block, so `trigger()` returns and the id can be printed at once. I trigger the real action, not building a `DropPointDialog` by hand, so the scene goes through the same checks a user would.

There are two points to watch. First, the comment says 佐藤 is selected with "選択のみ" ticked. The form's `nobodyChosen` check shows an error, not the dialog, when the box is ticked and nobody is selected. That selection probably comes from setup elsewhere in the harness, and I still need to confirm it happens before this scene runs. Otherwise `dropPointDialog()` may be null and `windowId` would get nothing useful. Second, if both `--share` and `--receive` are given, `attachSharing` runs twice. I still need to check whether it tolerates that.

What should be checked is this. Running with `--receive` prints "0 receive dialog=" with a real window id. The `--share` output still names all three windows. The transfers window lists the upload with its sender text, and cancel is unavailable on that row.